The recording headers and sources don't follow one consistent formatting style. Includes are not in alphabetical order, and trailing comments after struct members are padded with varying runs of spaces. Namespace-closing comments have one space before the slashes where the rest of the style expects two. The files should be brought into line with the project's formatting rules so that later diffs show only real changes and reviews stay readable.

The header that defines TrackEntry, TrackSource and TrackRecord lists "recording/write/read_cache.h" before "recording/track_options.h", which isn't sorted. Its trailing comments on dataSectors, trackNumber, dataMode and path are hand-aligned with long space runs. The closing brace reads "} // namespace" with a single space. None of this affects behaviour. It only means that running the formatter, or editing a neighbouring line, produces noisy whitespace diffs. I want the formatter's output to be the baseline, so I'm applying it across the related files instead of hand-editing the odd line. That keeps the result reproducible.

In this header, that means sorting the two includes and putting exactly two spaces before the trailing comments on dataSectors, trackNumber and path. The two adjacent ones, trackNumber and dataMode, stay aligned with each other at the shorter column. The namespace-closing comment also gets two spaces. The same pass over the neighbouring files also moves function opening braces onto their own line and wraps chained ternaries, which is uglier but matches the configured rules. It doesn't touch any member, default or comment text. No test should need to change: the build and the existing tests passing unchanged is the check. A format check in CI would probably keep things consistent afterwards.